Every label-language parser (JPL, ZPL, KVN and the extended KVN) carries its own copy of the same bookkeeping. Each one turns job bytes into text, clears the commands left from a previous run, hands built commands to the caller, and frees leftovers in its destructor. The copies have already drifted apart. Each parser should behave the same for this, with one shared definition, so a fix made once applies to all of them.

Right now CJPLParser::ParseData builds a std::string_view from the buffer only when it is non-null and length is positive, widens it with wince::Widen and wraps it in a CString. It then moves each command from m_LabelCommands into out one by one and empties the list. parseCommandList deletes old commands first, and ~CJPLParser deletes whatever was never handed over. ZPL repeats all of this, and XKVNParser has its own private DeleteCommands. KVNParser uses out->Append instead of a loop. The owning list m_LabelCommands already lives in CLanguageParserBase, so the base class is where the cleanup belongs.

I'm moving three protected helpers into the base: a static JobText that returns an empty CString for a null buffer or a length of zero or below, DeleteCommands, and HandOverCommands. HandOverCommands keeps the rule that a null out, or out being m_LabelCommands itself, leaves the commands with the parser. The base destructor now calls DeleteCommands, so the per-parser destructors go away, and so do their declarations in the headers. The base header's comment changes too, because the base now owns the commands nobody received. A test should check that a parser destroyed without ParseData, or after ParseData with a null out, frees its commands. It should also check that out receives them in order and that an empty or null buffer produces no text.